The zurva request-framework class declares almost none of the operations the site's pages call. Its section banners (messages, guards, links and skins, notices, MD5, login and ledger, id encoding, text filters, grades, member display, region menus) are all empty, so the login handler and the region-menu code written against the class cannot build or be called. Every operation the pages use should be declared with a short note on its behaviour. The comment on the connection-failure message should also quote the text the page really shows, "SQL数据库连接出错，请检查连接字串。".

Today the header of zurva carries the member state, the private error plumbing (enter, resume, openConnection, ChkSqlInput) and the section banners for each subsystem, but nothing under those banners. The login source file defines zurva::chklogin and zurva::openOrReturn and calls Msg1, showurl and MD5. The region file defines the province select and the city table script. Neither can compile against a class that does not declare these members. The fix is to fill in each banner with the public members the pages call and to add the private helpers those members need.

I am keeping the banners and putting each group under its own heading rather than moving the groups into separate classes. The pages reach everything through one zurva object, and the tests reach the error modes through the ZurvaTestAccess friend, so splitting the class would change every call site. Most arguments stay const Variant&. A few take Variant& because the callee rewrites its argument: showurl, replace_skins, ChkBadWords, repla, Safereplace, fmoney, formatnumber2 and shuiji. The comments say so, so that a caller is not surprised when its value changes.

The comments have to be exact where behaviour is easy to get wrong. Msg and MsgOut end the response and raise the request-end error, but Msg1 lets the request go on. MsgOut does nothing outside modes 1 to 4. pages accepts a numeric value of at most 15 characters and otherwise goes through Msg. MD5 hashes the GBK bytes and returns 32 hex digits only when stype is 32, and the middle 16 otherwise. shuiji clears `all` after 1000 failed draws and raises error 5 when no number can satisfy the bounds. I also note at the top of the messages section that texts and URLs are written as they stand, so escaping visitor text is the caller's job through framework/escape.h. The same caller-side escaping applies to the picture URLs from bbsphoto.

For login and the ledger I add the private openOrReturn. The code that calls openConnection, such as chklogin, should stop quietly when the database cannot be opened. openConnection has already written its text and ended the response, and then raises the request-end error. openOrReturn catches only that error and returns false. Anything else is rethrown, so a real run-time error still reaches the page. Putting the try/catch in each method instead would repeat it in chklogin, loveb_add and emoneycookies. The MD5 internals (str2bin, ConvertToWordArray, the F/G/H/I functions and their round steps, AddUnsigned, RotateLeft, LShift, RShift, WordToHex) become private members. The shift helpers read the class's power tables, so they cannot be free functions. The four pure functions and AddUnsigned can be static.

The openConnection comment currently quotes "数据库连接出错" without the "SQL" prefix, while the message the page shows begins with "SQL". I am correcting the comment so it matches what a visitor sees and what a test should compare against.

Tests should pin down the documented contracts. MD5 should match known digests in both its 16- and 32-digit forms. A failed connection should produce exactly the quoted message, and openOrReturn should return false without raising. pages should accept 15 characters and refuse 16. shuiji should raise error 5 for impossible bounds. Msg1 should not end the request, while Msg and MsgOut modes 1 to 4 should. chklogin should still log in a member whose userdata does not start with a year.